In the note's open and save dialogs, the file-type filters do not filter the way their text says. A description that already lists its patterns in brackets with commas, such as "html-tiedosto (*.htm, *.html)", does not reliably match every listed extension. "kaikki tiedostot (*.*)" hides files with no extension. Each filter should show its own description unchanged and match every one of its patterns, with "all files" matching every file.

Today dialogFilter turns the description|patterns pairs into Qt filter strings. It swaps ';' and ',' for spaces in the patterns. If the description already ends in a bracketed list that normalises to the same patterns, it passes the description through as the filter. So for "html-tiedosto (*.htm, *.html)" Qt gets the comma-separated list as the filter itself. Qt takes patterns from the last bracket pair and splits them on spaces, so "*.htm," probably becomes a pattern that matches nothing useful. "*.*" is also passed through unchanged, and Qt's model does not match names without a dot against it. The pass-through shortcut is the cause, so I am dropping it and the regular expression with it.

Instead I always append a clean, space-separated bracket list after the trimmed description, with "*.*" turned into "*". The user's own bracket text still shows in the combo, provided the dialog hides filter details. That hiding needs checking in the platform helper, setFileDialogFilter. Odd trailing parts are still skipped. A test should pin the exact joined string for the html and all-files pair. It should also check, in a non-native QFileDialog, that each combo item shows the description alone and that the model's name filters are {"*.htm", "*.html"} and then {"*"}.